The automatic backup keeps using the backup database the program started with, even after the operator picks another one on the backup page. The new choice only takes effect after a restart. A path typed into the backup database field is also taken without any check, so it can be a missing file, a file in the main database's folders, or a file that is not a database at all. The next pass should use whatever the page names at that moment. A typed path should be checked as soon as editing ends, and the operator should be told why it is refused.

Today TAutoBackup copies dm.BackupDbFile() into a const backupDbFile_ member in its constructor, so every pass writes to the database named at startup. ReportMissingBackup takes no argument and asks dm_.MissingConfiguredBackupDb(), which also describes the startup database. The folder check goes through dm_.BackupFolderConflict(), which again uses dm's files. The header comment says `ui` is read at every tick so page changes apply at once, but that was never true of the backup database. That gap is the cause of the problem.

My plan is to make backupDbFile_ a plain member that holds the database of the current pass. A BackupDbFile() helper returns ui_.Edit_BackupDB, or dm_.BackupDbFile() when the edit is empty. StartPass sets backupDbFile_ once, near the top, so the file cannot change in the middle of a pass. I am not re-reading it per batch, because switching files partway would split one pass across two databases. ReportMissingBackup now takes the missing path as an argument. Start() still passes dm_.MissingConfiguredBackupDb(), so the startup report stays as it was. StartPass passes backupDbFile_ when QFileInfo says it is not a file, and an empty string otherwise. The folder conflict check calls core::BackupFolderConflict(mainDbFile_, backupDbFile_) directly, since asking dm would again test the startup file.

Another option would be to have the page push the new path into dm so everything keeps asking dm. That would change what "the database the program started with" means for dm's other users, and I would need to check them all first. Reading the page at each pass is smaller and fits the existing "read at every tick" contract.

The typed path also needs a check on the page itself, so I am adding a free function CheckBackupDbFile(file, mainDbFile, log). It treats a relative path, an empty path or a missing file as missing, using kBackupDbMissingText plus the path. A folder conflict with the main database gets kBackupFolderRefusedText, and the reason goes to the diagnostics log. Last, it opens its own TDbConnection in ReadWrite mode and runs UpgradeSchema with BackupDbSchema, the same treatment the startup database gets. Any failure there returns a new kBackupDbUnusableText plus the path. It returns an empty string when the file is usable. The page has to call this on editingFinished, show a warning box when the check fails, and put the previous value back into the edit. That page code still needs writing, and TBackupPage's constructor probably needs mainDb and the log sink. The schema upgrade does write to the chosen file, which is intended: the file is about to become the backup target.

There are edge cases. An empty edit at pass time falls back to dm, while an empty typed value on the page is refused as missing, so the pass fallback only covers a page that never named anything. A database that goes missing between passes, for example an unmounted disk, must be refused at StartPass with the path named. StartPass still returns true in that case, so nothing is copied or deleted.

The tests should cover two things. The first is a pass that follows Edit_BackupDB to a second prepared folder with no restart: the record ends up there, with its voice file, and not in the startup backup. The second is a next pass pointed at a vanished path, which keeps the record in main, marks the state as failing, and shows one balloon naming the path. A page test should go through the missing, relative, empty, conflicting, non-database and valid cases. It should check each warning's prefix, that the edit is restored after a refusal, and that a missing path's warning names that path.